When a backup is rerun on the same day and the rerun starts just before midnight but finishes after it, the catalogue must still file the copy under the day in its dated name. Otherwise the catalogue and the folder names disagree. The existing same-day test never covers a run that crosses midnight.

In twoRunsOnOneDay the second run only moves the clock forward an hour from the first run, so the whole rerun stays on one day. Any code that takes the day for the catalogue row from the time the run ends, rather than the day in the target name, would pass unnoticed. This matters more now that PutInPlace keeps the earlier copy under its hidden name, returns it, and flushes the folder. The replaced copy is cleared only after the new one is recorded, so recording is a later step that can fall after midnight.

I set the clock to 23:59:55 on 14 May 2026. I use control.onStage to advance it ten seconds at every stage, so the rerun ends on 15 May. The test then pins two things. The catalogue still holds a single row for bk/reports_260514 dated 2026-05-14. The second log line starts with "260515 ", which shows the log timestamps the moment the line is written. If the row day comes from the clock at recording time, the caller probably needs to take it from the run's start or name instead.